Several windows (help viewer, about box, settings dialog, controller window and the placeholder window shells) each carry their own copy of the code that refreshes their captions when the UI language changes. Each window should still retranslate on a language switch, but this handling should live in one shared place, so new windows get it for free and the copies cannot drift apart.

Today THelp_Frm derives from QWidget and overrides changeEvent. On QEvent::LanguageChange it calls its private retranslate(), which sets the window title, and then passes the event on to QWidget::changeEvent. TInfo_Frm, TEinst_Frm and TRegler_Frm repeat the same override against QDialog or QWidget. WindowShell does the same thing inline in changeEvent and in its constructor. The natural fix is a small template, RetranslatingWindow<Base>, that owns changeEvent and calls a virtual retranslate(). A template works here where a common base class does not, because the windows derive from different Qt bases, QWidget and QDialog.

For THelp_Frm the header swaps its base class, drops its changeEvent declaration and marks retranslate() as override. The constructor passes parent and Qt::Window to the template, so the template has to forward its constructor arguments. The template's changeEvent must still call Base::changeEvent, and I still need to check that it does not keep Q_OBJECT on a template. A test should switch the translator, send LanguageChange and check that the help window's title is updated.